The server checks once a second whether the configuration program has flagged an update. That poll goes through a helper that creates the product's General registry subkey every time, so it opens the store for writing. While the server is running, it keeps taking the store's write lock from the configuration program. The poll should only read the flag, and it should quietly do nothing when the key is not there yet.

Right now checkReloadSignal calls generalKey(). That helper builds a ccRegistry_Key on LocalMachine and calls CreateSubKey on ProductKeyPath(kProduct) plus "\\General". Then it reads the "Updated" DWORD and reloads if the value is nonzero. Because the poll runs every second, the server keeps asking for write access to the store even though it only needs to read one value. That competes with the configuration program, which is the one actually writing there. The fix is to open the key with OpenSubKey inside the poll and read it from there. If the open fails, the poll should just return, the same way a value of 0 returns today.

generalKey has only this one caller in the lines I can see, so I'll remove it rather than keep a helper whose name hides the fact that it creates keys. The date-changed hook in StartUp really does need to write Current_Logfile_Date, so it stays on CreateSubKey.

The file-local kProduct goes away, and both places switch to kProductKey. That constant is probably shared and defined in a header, so I need to confirm it exists and gives the same product name. Otherwise the key path would silently move. The edge cases are a missing General key and a missing "Updated" value. In both, the check should return without reloading and without creating anything. A test should confirm three things: after polling a store with no General key, the key still doesn't exist; nothing takes the write lock during the poll; and a nonzero Updated value still triggers ReloadConfiguration.